When the cart is refreshed, the pull-to-refresh header's end is triggered twice for a single request: once when an answer or failure is handled, and again later when the network call releases its callbacks. The refresh should end exactly once per request, including when no callback runs at all.

In sendRequestData I keep a shared_ptr<void> whose deleter posts endRefresh to the main run loop. It is meant for answers where the call lets go of its callbacks without running any. But the deleter runs on every request, so a handled success, refusal or failure calls endRefresh directly and then once more later. To fix this I need one object that ends the refresh either when it is called or, if nobody calls it, when the last callback copy goes away. That object is core::RefreshSettle, built around the same generation-checked current() closure. Each path calls it instead of endRefresh. The failure path does not need its own current() check, because the settle closure already does that check.

handleCart now takes the settle object by reference and calls it in place of endRefresh in both branches, the one with stores and the empty-cart one. The lines between those branches still need a look for any other return. In the header I forward-declare core::RefreshSettle instead of including it, and I note what the new parameter is for. Tests should cover success, refusal, failure and dropped callbacks, and each must end the refresh exactly once. A stale generation must not end it.